In the person dialog, leaving the title box always refills the first, middle and last name boxes from the title's words. Tabbing through an unchanged title therefore wipes names the user typed. A title written as "Keller, Anna" also goes into the wrong boxes. The names should be refilled only when the title has actually changed, and a comma right after the first word should be read as last name first.

Today TitleExit splits the title every time focus leaves the box. A record whose names do not follow from its title loses them as soon as the user passes through with Tab. Opening Properties and pressing OK can also change the stored target, which the tests now expect to stay empty. To fix this I keep a member, FSplitTitle, holding the title the dialog was filled with or last split. TitleExit acts only when the current title differs from it, and then updates it. If I only compared against the loaded title, the user's edits to the names after a split would be overwritten again when the same title is passed a second time. Comparing against the last split title avoids that.

For order I add a static LastNameFirst(std::string_view) that reports whether the first word, counting a quoted part as one word, is directly followed by a comma. Edge cases: "Keller,Anna" with no space, "\"van Dijk\", Anna", "Keller," where the empty word after the comma becomes the first name, and "Anna Keller, Jr.", where a later comma stays a plain separator. Tests should pin each of these cases, plus an unchanged title that keeps "B." as the middle name.